Setting options on a grid that sits in a dialog its form has not built yet forces the widget to be built early, because the grid reaches for its model through the widget that builds on demand. Rows, columns, sizes, title, grid-line, selection and editing options set before the grid is shown should be kept and applied when it is built, and a grid built late should start from its template's rows and columns.

Today `WGrid::Model()` calls `View(GetWidget())`. On a non-const grid that is the overload that builds a waiting item, so any setting that needs the model builds the hidden widget. The base class offers `WhenBuilt` closures, but a queue of closures replays every call and is not something the object can answer questions from. I am replacing that in `WWindow` with kept settings: `StartKept` and `ApplyKept` hooks, plus `KeepOne` to store one optional field and return it alone as a change to apply. The grid follows the same pattern with its own `Settings` struct of optionals and a `kept_` copy. `Push` applies a change only when a view exists, and `ApplyKept` pushes everything once the widget is built. `Model` will take the view explicitly so it never builds anything.

For edge cases, `StartKept` seeds rows and columns from the template, clamped at zero with `std::max`. A row or column count of zero should not create a model just to hold nothing, so that path uses `ModelOf` instead of `Model`. Setting editable must also update the flags of existing items. A test should check that setting rows, widths and editable on a hidden grid leaves it unbuilt, and that after it is built the view shows the last values set.